Running a parameterized statement on the SQLite connection allocates new storage for the coerced parameter values on every call. It also copies each result column name. Workloads that run one or two statements per row, such as a lookup query alternating with an INSERT, pay these allocations for every row. Those per-row allocations should go away, and the results, errors and parameter coercion must stay the same as today.

Today Run builds a fresh vector of Variant and reserves params.size() slots. It fills them with CoerceParam, which returns a new Variant per parameter, so every text value is a new string. The vector dies at the end of the call. When the ResultSet columns are built, each name is copied out of result.column_names even though the names are not read again. The command side is moving to reused storage for its bound parameters too. On this side I want the value vector kept on the connection and filled in place with CoerceParamInto, so a Variant that keeps its value as given reuses its own text buffer.

A typical row loop alternates two parameter counts. One spare vector would be resized back and forth, and its slots would keep being destroyed and rebuilt. So I keep two, spare_values_ and spare_values_other_, and swap them when the count differs from the first. I move the spare out rather than using it in place, because the script run could come back into Run on this connection, and a nested call must not write over values still bound. It would then find an empty spare, swap in the other one and use that. The vector goes back only on the success path. If Run throws, the storage is simply lost, which is harmless. Column names can be moved, since result.column_names is not used afterwards. Tests should pin down that repeated runs with alternating parameter counts bind the same values as CoerceParam would, including null, empty, byte-array and converted text values.